Reading a deflated column section hands the columns to worker threads once only a few hundred kilobytes are stored. For moderately sized sections the threads cost more than they save. Only sections of about a megabyte stored or more should be inflated in parallel.

Today read_column_data sorts the deflated columns and inflates them on kThreads workers, largest first, whenever there is more than one deflated column and deflated_bytes reaches kThreadedFrom, which is 256 KiB. Below that, it inflates them one after another on the calling thread. A few hundred kilobytes stored is too little to pay back the cost of starting the threads, so I am raising kThreadedFrom to 1 << 20. I am also rewording the comment so it says the threads pay off only for a long document's columns, and that smaller sections stay on this thread because threads would cost more there. The condition itself stays the same, including the requirement for more than one deflated column.

The test InflatesLargeColumnsTogether asserts that its stored size reaches the threaded path, and that bound has to follow the new threshold. Its columns are filled with values modulo k + 2, so they compress far too well to reach a megabyte. I will keep the first two columns low-entropy and fill the other four with the full byte range, which barely compresses. Those four are roughly 1.78 MB raw, so stored should clear 1 MiB comfortably while the test still mixes column kinds. The assertion then checks at least 1 << 20, so the test truly exercises the parallel path and its round-trip check.